The inbreeding window can show and save a text report for the last accepted composition. It cannot export the underlying numbers as CSV, and the triangle has no "Copy data". Users need those three genotype frequencies, under inbreeding and under panmixia, as a clean machine-readable table.

Today the inbreeding module has InbreedingReport. It computes InbreedingFrequencies(p, f) and again with f = 0, then formats the two results into padded text using the decimal character. That text is what gets saved. Nothing gives the same values as typed cells, so a CSV save or a "Copy data" from the triangle would have to parse the report back. Other modules are gaining DataTable builders for the same purpose, so I add InbreedingTable(p, f) next to the report and declare it in the header. The header also needs the data_table include. The table has a Genotype label column and Inbreeding and Panmixia columns. Its rows are P(AA), P(Aa) and P(aa), holding raw doubles with no decimal-separator formatting.

The window still has to hand this table to the save path when the chosen name is a CSV, and to the triangle's data. Those wiring points need a look. The test should use p = 0.3 and f = 0.5. It should check that the saved CSV and the triangle's data both parse to the expected records. It should also check that P(AA) under inbreeding is 0.195 to within 1e-15.